When a user tabs to the "move to Trash" button on the Large Files or Duplicates page, presses Space and confirms the dialog with Return, focus ends up in the sidebar instead of on the page. The move disables that button, or takes away the whole result list, and Qt passes focus on to the next widget, which is the sidebar. Keyboard users then have to tab back to where they were. Focus should stay on the page. It should land on the remaining results if any are left, and otherwise on the button that scans or searches again, with the focus ring showing.

Today `LargeFilesView::confirmTrash` calls `model_->trashSelected()` as soon as the dialog says yes. `DuplicatesView::confirmDeletion` does the same once it has set the wait cursor. Neither view does anything about focus afterwards. The move disables the button that holds focus, or hides the results area when nothing is left. Qt then moves focus to the next focusable widget outside the page, the sidebar, so the page loses it. The end of a scan already handles this same situation by handing focus back to the scan button. The trash move is a second path with the same problem.

The fix in the views borrows the existing `KeptFocus` helpers. Before the move, each view calls `KeptFocus::hold(this, results_)` so the page keeps focus while widgets are disabled or hidden. After the move, focus is handed to the first candidate that is still visible and enabled: the table or list, and failing that the scan or search button. The existing `handTo` takes only one control, so I plan an overload that takes an initializer list and tries each in order. Once one of them takes focus the page no longer holds it, so the later candidates do nothing. That avoids an if/else in each view that would repeat the visibility checks `handTo` already makes. I add an early return on "no" in the large-files view so a cancelled dialog leaves focus where it was.

This file's job is the test that pins the behaviour down. It covers four cases. For large files: moving some files should leave focus on the table, and moving all of them should leave it on the scan button. For duplicates: moving one copy of a three-file group should leave focus on the list, and moving every copy of a two-file group should leave it on the search button. The pages scan the real home directory, so the test writes files just over a megabyte under `$HOME`, sets the large-files minimum to 1 MB, and removes the files after each case. Between cases it switches to Smart Scan and back so it starts with a fresh page.

Confirmation runs through a modal `ConfirmDialog`. A timer therefore polls for the active modal widget and sends it Return, and an `asked` flag proves the dialog actually appeared. The test tabs until the trash button has focus and then presses Space, so the whole path is keyboard-driven. The offscreen platform does not reactivate the main window after the dialog closes, so the test calls `activateWindow` itself, as a desktop would.

A `focusChanged` watcher records every stop focus makes during the move. The test asserts that none of them lands off the page. That catches a brief jump to the sidebar even if focus later returns. Changes into the dialog's window are ignored, since the dialog takes activation and gives it back. At the end the test checks three things: the trash button is no longer both visible and enabled, focus matches the expected widget by `TabRound::describe`, and `FocusRing::shownFor` reports a ring, because the keyboard made the move.

Two details need care. In the partial duplicates case the group's default selection has to be changed, by toggling the last copy so one copy stays beside the original, otherwise every copy would go. And waiting for the scan means polling until the scan button is enabled again, with a bounded loop.